When the cleaner runs elevated, it inherits the environment of the user who started it. That user's variables and PATH then decide whether machine-wide registry entries still point at something that exists, so a valid HKLM entry can be judged dead or a dead one kept. Each item should be judged only by the settings of the machine or user that owns it.

Today program lookup reads the system PATH and the current user's PATH, joins them, and expands the result with the process's own environment. It also reads App Paths from both HKCU and HKLM. An HKLM uninstall entry, a TypeLib or an ActiveX class can therefore be judged by a variable or folder that only the launching user defines. I want the engine to hold three settings contexts, read from the registry: one for the machine, one for the user, and one for the merged classes root. The machine's context is built first, the user's is built on top of it with the profile folder, and the classes context is built from both. A variable the owner does not define should keep its percent signs, so the path that contains it goes unjudged rather than being resolved from the wrong source.

In the engine I add a lazy ContextOf(RootKey) that maps HKCU to the user context, HKCR to the classes context, and everything else to the machine context. The contexts are held in an optional that is reset at the start of each run, so settings changed between runs are picked up again. Each check takes its owner's context through JudgedBy, and ProgramSearch keeps its cached places per owner, so it no longer reads a user's App Paths or alias folder for the machine. The run also names the ignored folder setting to the user; a flag makes that happen once per process. Tests should cover these cases: a variable defined only for the user does not resolve a machine entry, an unknown variable is left unexpanded, and the setting notice appears once.